The history viewer can only be scrolled. There is no way to find a word in it. In a long history, or when someone remembers something was said but not with whom, they have to read through everything. The viewer needs a search field. Pressing Return (or the find-next button) should jump to the next matching row of the open history and wrap around at the end, and say how many rows match or that none do. An option should also search every contact's history, list the hits with the contact's name, the time and the text, and open the right contact's history at the chosen row.

Today the viewer is just the table lv_History over a THistoryListModel, fed from the loaded THistoryFile, with a reload timer and a context menu for copying and deleting rows. It holds the file name, the contact identifier, the network and the key. It does not keep the user's own name: SetOwnName only passes it on to the model for colouring own rows. Nothing in it searches, so the work is all new controls and logic. The matching itself goes into a separate header, uHistorySearch, which supplies THistoryHit. That keeps the scanning of history bytes testable apart from the widget.

I'm adding a line edit, a "search all" checkbox, a find-next button, a result label and a QTreeWidget for cross-history hits that stays hidden until that mode is used. FindNext either moves the selection to the next matching row after the current one, wrapping at the end, or, with the box checked, runs SearchAllHistories over every history file in the same folder and fills the tree. ShowRow selects exactly one row and scrolls to it, and opening a hit in this viewer reuses it. OpenSearchHit handles a hit in another contact's file by opening or finding that contact's viewer and calling ShowRow there. That viewer needs the user's own name too, which is why I now keep it in FOwnName. The tree should show display names, but the viewer has no buddy list. Rather than make it depend on the host, I expose a ContactName callback and let the chat window fill it after ::ShowHistory returns. When the callback gives nothing, the identifier is shown instead. Labels come from the language file through SearchText and ApplySearchTexts, called at construction and again after OpenHistory translates the window.

Edge cases: the search text must be matched literally, so something like "(x|y)*" just finds nothing rather than acting as a pattern. Matching ignores case. With no match the selection stays where it is and the label says so. Unchecking the switch hides the hit list again. The last hits are kept in FHits and exposed through SearchHits.

The test should give two contacts' files. It should search "Cake" in one and expect rows 0, 2, then 0 again, with a single selected row each time, and the label "2 found". It should check "Not found" for the pattern-like text. With the switch on it should expect three hits, the unnamed contact shown by its ident and the other as "Carol" with its text. Opening Carol's hit should give her viewer, on row 1, with the right file and caption.